When the window closes, some socket notifiers outlive the descriptors they watch: the recorder's wake, the session's handoff and the window's device watcher. Each notifier should go before the descriptor it watches, so nothing polls a closed or reused descriptor during teardown.

Today the Recorder holds a plain base::WakeEvent in wake_ and makes a QSocketNotifier on wake_.descriptor() with the Recorder as its Qt parent. Members are destroyed in ~Recorder, but Qt children are deleted later, in ~QObject. So the WakeEvent, and probably its descriptor, is gone while the notifier still exists and is still enabled. The session's Handoff and the window's device watcher pair a notifier with a descriptor in much the same way.

Reordering members can't help, because the notifier is a child rather than a member. Deleting it by hand in each destructor would work, but it is easy to forget in three places. So I'll wrap the watched object in a session::Watched<T> that owns both the object and its notifier and is meant to drop the notifier first. Callers reach the object through operator->. Registration becomes wake_.onReadable(descriptor, this, callback), which calls takeEnds(). The signal() and drain() calls in Recorder.cpp need updating to go through the wrapper, and the forward declaration of QSocketNotifier can go.

A start-up test should open the window on a pty device and start a search. It should then destroy the window and check that at least three notifiers were watched and none outlived its descriptor.